Several parts of the window look wrong under our style sheet. The brand in the header and the captions on the preference cards (labels, units, hints, check boxes) sit in a pale box of the page's colour instead of on the white card. A disabled engine choice and disabled buttons, such as the history window's Copy beside its Close, look the same as enabled ones. Combo boxes and spin boxes show no arrows. The look should be repaired so these read correctly. Separately, the window code should never include the command-line layer that sits above it.

Today `run_gui` sets the application's style sheet to `gui::STYLE`, and a test pins it to exactly that string: twenty rules after a line feed, each ending in " }". Under that sheet the captions paint a background in the page colour, probably because some rule sets a background that labels and check boxes inherit. Nothing gives the disabled state its own look. Once a sheet styles a combo's drop-down or a spin box's buttons, Qt stops drawing the native arrows, so the arrows disappear unless the sheet supplies images for them.

I don't want to fold the fixes into `STYLE`, because the twenty-rule test describes that sheet as it is. I'd rather append a second string, `gui::STYLE_REPAIRS`, so the application's sheet becomes `STYLE` followed by it. The existing assertion changes to that concatenation. The repairs should follow the same format, which a test can pin down: the string ends in "}\n" and every line ends in " }". The arrows need `url(...)` images, and a typo there fails silently. So the test extracts each URL and checks that `QImage` loads it, which also catches a missing resource.

Most of what is wrong is visual, so the tests look at pixels through `grab()`. I show the window offscreen after `prepare_application`, open the preferences, and check that the brand's top-left corner inside the header is pure white. For each caption (the dictation and silence labels, the silence unit, the audio hint, and the keep-audio and silence-enabled check boxes), I first assert that its parent is a frame named "card", so the check means something. Then I sample a point near the right end of the caption's own geometry, past its text and one pixel below its top, and expect white there. If the caption painted its own background, that pixel would be pale.

For the disabled look, `engine_combo` should be disabled in this profile. I assert that first, then compare a pixel near its top middle with the same point on the enabled `dictation_combo`. For buttons, I build a small standalone pair, Close enabled and Copy disabled, and compare a pixel near each one's left edge. I also check the text itself. I count pixels close to the dark text colour #0b1736, with a tolerance of 60 on the summed channel differences. The enabled button needs more than five such pixels and the disabled one none. A tolerance is needed because antialiasing blends the text's edges into colours other than the exact one.

For the arrows, I count pixels near the muted colour #60708e. On both `dictation_combo` and `microphone_combo`, the rightmost 34 pixels must hold at least eight. On `silence_seconds`, each half of the rightmost 28 pixels must hold at least six, which proves that both the up and the down arrow are drawn. The thresholds are deliberately low so that font and platform differences don't make the test flaky, yet an arrow that is not drawn still fails it. This file needs the widget and colour headers for these tests.

Finally, a layering test. Every quoted include in the gui sources that has a slash must start with core, net, history, gui or parlomo, and same-folder headers are skipped. Requiring more than ten files makes sure the directory was actually found. It relies on `PARLOMO_TEST_SOURCE_DIR`, `read_file` and `fs`, and I still need to confirm that the test support makes those available here. It also needs `<set>`.